While drawing a chunk, the visibility check for each mesh group runs more than once per frame: groups that start or end a run of visible groups get checked twice. That wastes per-frame work. Each group should be checked exactly once, with the same quads drawn as today.

In draw_chunk the outer loop calls group_drawn on group g. When a group is drawn, the inner while loop calls group_drawn on that same g again. When the run stops at a group that is not drawn, control goes back to the outer loop, which checks that group a second time. So the first group of each run, and the group that ends it, are each evaluated twice. If group_drawn is costly or does bookkeeping, that is wasted work and possibly a skewed count. I will fold this into a single pass. It keeps the index of the run's first group and treats g == MESH_GROUPS as a sentinel "not drawn", so a run that reaches the last group still gets flushed. Like the current code, this reads group_first[MESH_GROUPS], so the array still needs that extra entry.

The run's start resets after each flush. The quads > 0 guard stays, along with the updates to quads_drawn and glDrawArrays. A test should use a stub or counter to check that group_drawn runs exactly MESH_GROUPS times per chunk. It should also check that the draw ranges match the current behaviour for these cases: all groups drawn, none drawn, alternating groups, and a run that ends at the last group.